Themes ship their wallpapers as either PNG or JPEG, but loading an image from a file only understands PNG, so a JPEG wallpaper simply fails to load and the theme shows nothing. Images from files should load whether they are PNG or JPEG. The kind should be told from the file's contents rather than its name, so a mislabelled file still works. Damaged or cut-off JPEGs should be refused outright rather than shown half-drawn. JPEGs larger than the size limit we already apply to PNGs should also be refused.

Today UIImage::imageWithContentsOfFile reads the file's bytes and hands them straight to decodePNG, which returns null for anything that is not a whole PNG within the limits. A JPEG therefore always comes back as nullptr. I want a sibling decoder, declared next to decodePNG in the header and documented the same way: null for anything that is not a whole, decodable JPEG within the limits. I'll build it on libjpeg-turbo's TurboJPEG interface. It can decode straight into RGBA at our width and height, so it fits PixelBuffer without a conversion pass. I'll hold the handle in a unique_ptr with tjDestroy as the deleter, so every early return frees it.

To pick the decoder, I'll look at the first bytes rather than the extension. A JPEG starts with FF D8 FF, and anything else falls through to decodePNG, which already rejects what it can't read. Going by the file name would break a PNG saved as .jpg. The header is read first with tjDecompressHeader3, and I reject it if width or height is non-positive or if withinLimits fails, before any buffer is allocated. For the decode itself I'll pass TJFLAG_STOPONWARNING, so a truncated file fails instead of coming back padded with grey. I'll also pass TJFLAG_LIMITSCANS, so a crafted progressive file can't spin for a long time. Empty input returns null straight away.

The test should encode with a separate encoder, cjpeg, so we aren't only checking our own round trip. A 16×8 image, red on the left half and blue on the right, should come back at the right size. Its colours should match within a small tolerance, since JPEG is lossy. The test should also pin down four more cases. A PNG named .jpg loads. A JPEG cut in half is refused. An empty span is refused. A 9000-pixel-wide JPEG is rejected by its header.